The check for a running Kelvra client lives in the config library, in the config namespace. Yet it has nothing to do with reading or storing configuration files. It only looks for a top-level window whose title names the client. The editor and syscfg both use it to warn before loading or writing. Placing it under config blurs what that library is for. The client check should stand as its own component, with its own include path and namespace. Its behaviour and its warning text must stay exactly as they are.

Today config/running_client.h declares kClientRunningWarning, TitleNamesClient, FindClientWindow and IsClientRunning, all in namespace config. FindClientWindow looks for a top-level window whose title holds "KELVRA Client", through platform::FindTopLevelWindow. IsClientRunning is simply FindClientWindow() != platform::kNoWindow. None of this touches storable lines or stores. Its dependency is the platform window layer, so its home under config is only a matter of history. I am moving the header and source into a running_client directory and renaming the namespace to running_client. I am keeping everything else, rather than folding it into platform. Platform is the generic window search; the phrase match and the warning text are Kelvra-specific policy, and that fits better in a small component of its own.

Every caller has to follow. EditorCommands::LoadPath and cli's WriteStoredFileReplacing both call IsClientRunning and show kClientRunningWarning, so their includes and qualifiers change. I keep the includes sorted alphabetically. The comment in editor/messages.h that points readers to config/running_client.h must point at the new path. The build files probably need a new target or source list, and I still need to check how the config library linked these sources.

The tests need the same rename only. The title-matching parameterised test, the Win32 window tests, the X11 tests (Latin-1 WM_NAME titles, framed clients, windows closing mid-walk) and the no-display test should keep passing unchanged. That shows the move altered no behaviour. The GetACP == 1252 test in the Win32 store tests is a separate matter that is also going away.